Dragging a file from a file manager onto the editor's text area does not open it. The editor handles the drop like any other, so the file's name or path probably ends up typed into the document. A desktop editor is expected to open files dropped anywhere on its window, the text area included. The text area should hand dropped local files to the window to open. Ordinary text drags must keep working as before.

Right now TRichEdit's only drag-and-drop override is dropEvent. That override sets FDroppingOwnText when the drag comes from itself and then calls QPlainTextEdit::dropEvent. Because the text edit is the widget under the cursor, it takes the drop before the main window can, even if the window accepts drops. Making the window handle it is not enough, so the editor itself needs a way out. I'll add a callback, FOnFilesDropped, taking the URL list and returning whether it used them. dragEnterEvent and dragMoveEvent accept the proposed action whenever the callback is set and any URL is a local file. The accept in dragMoveEvent matters too, because the base class may refuse the move over text it wouldn't insert.

In dropEvent I call the callback only when the drop holds local files. If it returns false, for example when the files turn out to be directories, the drop falls through to the usual text path, so nothing is lost. With no callback set, behaviour stays as it is, and the editor doesn't need to know about the form. A test should drop a local file URL on the editor with the callback set and check that the file opens and the text is unchanged. It should also check that a plain-text drop still inserts.